Several benchmark fixtures and the test helper RecordingDevice each carry their own copy of the same setup. Each one switches to the recording backend, creates a D3D8 object, wraps it in a CDevice, creates the device, and builds the shared dynamic vertex and index buffers. Each also tears these down by hand, including releasing the raw IDirect3D8 that the wrapper does not own. The copies have already drifted. One fixture drops the recorder handle, and another names the buffers vb/ib. I want this setup and teardown defined once, in one place, and shared by every fixture.

Right now this background-drawing fixture, Game, opens the recording backend and keeps the recorder in a shared_ptr. It calls Direct3DCreate8, creates a 1024×768 X8R8G8B8 device, and makes 65536-sized write-only dynamic vertex and index buffers. Its destructor resets the fixture's own objects (batch, list, flash), then the buffers and the device, and finally calls d3d->Release(). The sprite-list and background-manager benchmarks repeat this almost word for word. The caps benchmark uses 640×480 and vb/ib. RecordingDevice does the same at 640×480 with configurable buffer sizes, checks the Create result, and guards the release with if (d3d).

I'll pull all of this into a shared test_support::RecordingScreen. It takes the width and height, and optionally the buffer sizes, and exposes recorder, d3d, device, vertexBuffer and indexBuffer under those names so the fixture bodies keep compiling. Game then just inherits it with (1024, 768), and the rest of its members stay as they are. The base needs to record the Create result, which RecordingDevice reads as created, so that RecordingDevice can keep its EXPECT_EQ without the base depending on gtest.

Teardown order is the edge case that matters. A derived destructor runs before the base destructor, so Game's batch, list and flash are still reset before the base drops the buffers, the device and the d3d object, the same order as today. Fixtures that call platform::UseGLBackend() in their destructor now switch backend before the base releases the device. That probably needs a look, to confirm that releasing under the GL backend is harmless. The base should also disable copying, as RecordingDevice did, since it holds a raw pointer. Existing tests built on RecordingDevice should pass unchanged. The benchmarks only need to build and run with identical recorded output.